The Intel hex record repair code keeps its own private routine for turning a hex character into its value, duplicating the project's shared text utilities. The tools also repeat the same command-line parsing boilerplate. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere and the copies cannot drift apart.

Today this file defines a local digit() in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. repair_record calls it in two places. First, a record holding any character that is not a hex digit is left untouched. Second, once the length byte has been rewritten, the checksum is summed from pairs combined as high nibble shifted by four ORed with the low nibble. I plan to drop the local copy, include text/text.hpp and call cosmac::hex_digit_value instead. Before doing that I need to confirm that it accepts both letter cases and signals a non-digit with a negative value, because the `< 0` guard depends on that contract.

Alongside this, the help, version and error handling around CLI parsing is being moved into one shared template that the tools call, so that piece of duplication goes as well. A test should pin down repair_record's behaviour: a record with lowercase hex gets the correct length and checksum, and a record containing a non-hex character comes through unchanged.